Measuring a package before extraction still parses its header inside the launcher process, bypassing the confined unpacker that already bounds memory and CPU. A hostile header can make the launcher itself allocate. Measuring should run under the same limits as unpacking, report entry count as well as unpacked size, and distinguish an unopenable package from a malformed one.

Today MeasurePackage calls DeclaredUnpackedSize in-process, as the interim comment admits. It ignores the ExtractOptions and collapses every failure, a missing file included, into kExtractOtherError. It also never fills the entry count. The confined unpacker already has memory and CPU limits, a stop flag and diagnostics, so the natural move is to let it do the measuring. I open the package with an OpenPackage helper that rejects directories and reports kExtractCannotOpenInput. Then I hand that fd to RunUnpacker with a job that carries a DeclaredContent pointer and the option limits. The unpacker comes from options.unpacker, falling back to FindUnpacker.

RunUnpacker needs a --measure argument, and --names is dropped when measuring. Relay must accept exactly one measure record, and only when a measure was requested. An Ok result with no measure counts as spoiled. I copy the measure only on kExtractOk. Tests should pin the 100,000-byte size and 4 entries, with the folder counted. They should also cover a 2^50 declared size, non-7z input giving kExtractOtherError and a missing file giving kExtractCannotOpenInput. The hostile-package test probably has to measure before extracting as well.